Language files cannot set texts numbered 3000 to 3999: a line such as "STR3000 = x" is ignored, just like any number from 2500 up. Translators need lines in the 3000 to 3999 range to take effect. Numbers 2500 to 2999 must stay reserved and 4000 upward must still be rejected.

Today the language-line parser accepts entry numbers from 0 to 2499 and turns anything else into -1 with an empty text. That covers "STR2500", "STR-1" and, for now, everything from 3000 up. The cleanest fix is to accept a second window, 3000 to 3999, rather than simply raising the upper limit. Raising the limit would quietly open 2500 to 2999, which has to stay reserved. The text table itself probably needs room for the new numbers, and english_default for them still needs a look, because other tests treat a single blank there as reserved.

The table-driven test should fix all four new edges. "STR2999" stays -1, "STR3000" and "STR3999" map to themselves with text "x", and "STR4000" is -1 again. The existing 2499/2500 boundary rows remain as they are. At the same time the includes move to root-qualified paths under core/ and tests/support/, matching the other test files that now include from core/, gui/ and tests/support/.